lowrad's verdict on a cycle is carried as free text and compared against literal words in several places. A misspelt comparison, or a transcript holding a verdict lowrad never writes, silently falls through to the wrong sentence in the report. The verdict should be one of the few values lowrad can actually give, checked once when the transcript is read. The report wording and the JSON "lowrad_verdict" field, null when lowrad gave none, must stay exactly as they are.

Today `assessment.cycle.lowrad_verdict` is a `std::string`. `lowrad_lines` treats an empty string as "no verdict" and compares against "shields" and "significant". It also pastes the raw text into the "lowrad's own verdict, ... agrees." sentence. `json_line` emits null for an empty string and the text otherwise. Nothing stops an arbitrary word from reaching these places. A verdict that is neither "shields" nor "significant" is quietly treated as "not significant".

I want a small enum, `LowradVerdict`, with `none` for a cycle where lowrad gave no verdict, plus the verdicts lowrad can write. A `verdict_text` function turns a value back into lowrad's own wording. In this file, the empty check becomes a comparison with `LowradVerdict::none`, and the other comparisons use the enum. The quoted sentence and the JSON value come from `verdict_text`. If `verdict_text` hands back a plain C string, the first concatenation needs an explicit `std::string` to start the chain. The test `(verdict == LowradVerdict::significant) == limits.recognised` keeps its meaning. I could keep the string and add a validation pass instead, but then every comparison still rests on the literals being spelt right.

The `Cycle` struct, the transcript reader and wherever `verdict_text` is defined have to change with this. The reader is probably where an unknown verdict becomes a fault instead of a value. Tests should check three things. Each verdict reaches the JSON as exactly the text lowrad wrote. A cycle with no verdict gives null in the JSON and no lowrad line in the report. The "agrees" sentence still quotes the verdict word unchanged.